Saving an MP3 whose ID3v2.3 tag has an extended header, with or without a CRC, goes wrong: the start of the frames is misjudged, so the save is refused or frames are lost. Such files should save like any other, keeping every frame and every byte after the tag.

In `tag_frames` I read the declared tag body, undo unsynchronisation for versions below 4, and then strip the extended header. For 2.4 I take its syncsafe size, which counts itself. For 2.3 I take the plain 4-byte size and add 4. The trouble is that the bytes TagLib hands me may carry that size field the way 2.4 would write it, not the way 2.3 does. The computed length is then wrong, and the frames I compare against are cut at the wrong place. In 2.3 only two lengths are possible: 10 bytes, or 14 when a CRC follows. So I ignore the size field and look at the CRC bit, the top bit of the first extended-flags byte at offset 4.

Reading that byte needs at least 5 bytes of body, and the guard moves from 4 to 6. The erase stays clamped to the tag size, so a short body still can't overrun. The 2.4 path stays as it is. Tests should build handmade 2.3 tags with an extended header, once without a CRC and once with one. Each save should go through and keep the tags and every byte after the tag.